The test suite does not compile with Clang 14. The WipeAndRemove test that checks that whatever happens meanwhile costs no other file fails to build. Clang 14 should build the tests cleanly, the same as other compilers do, and the test must keep checking exactly what it checks today.

The test loops over cases, and `meanwhile` is probably a structured binding from that loop. The callback passed to WipeAndRemove captures everything by reference and calls `meanwhile` the first time it runs. It calls it with the first name in the directory, which should be the random name because capitals sort first, and with `chosen`. Capturing a structured binding in a lambda is allowed since C++20, but Clang 14 rejects it. That is the error.

The smallest fix is to bind an ordinary `const Meanwhile&` named `act` to the binding just before the try block and capture that instead. I'll add a short comment saying why, so nobody folds it back. Unpacking the element by hand or capturing by copy would change more than needed. The behaviour stays the same, since `act` refers to the same callable. Nothing new needs testing: the existing expectations on "gone", "changed" and "threw", and the check that the neighbour file is kept, still pin it down. Other Clang-only complaints elsewhere in the tree probably need a look too.